The main window has no way to find a program except by opening its category and scanning the list. With many categories and shortcuts this is slow. Users want a find box on the toolbar. Typing a name there should show the matching shortcuts from every category, and clearing the text should bring back the normal category view. The list's commands must keep acting on whatever the list currently shows, whether filtered or not. That covers edit, delete, physical delete and open folder, so a found item can be managed without first going back to its category.

Today the list is a QListWidget. The header provides SelectedItems(), which returns QListWidgetItem pointers in list order. It also provides ShortCutOf(item), which maps an item to a record in m_shownShortCuts through the item data. The four actions here each call SelectedItems(). ActionUpdateScExecute, ActionDelScExecute, ActionDeltreeExecute and ActionOpenFolderExecute then convert the items to records through ShortCutOf, and ActionDelScExecute builds its own QList<TQShortCut> before calling dm->DeleteShortCuts. To support finding, the list becomes a QListView. It sits on a category model, or on a model of every category's shortcuts, behind a filter proxy. Widget items stop existing, and a proxy index no longer maps straight to a source row.

Rather than have every action translate proxy indexes to source records, I am putting that translation in one place. SelectedShortCuts() returns the records, in list order, as the list shows them, whether filtered or not. The lowest index comes first, so the update and open-folder actions can keep using first(). The delete action can now pass the list directly to dm->DeleteShortCuts. The physical delete action loops over the records and calls ResolveRemovalFolder on each one's FileName, as it does now. I am also changing ShortCutOf to take a QModelIndex so that other handlers, such as the double click, can use it.

Edge cases: with an empty selection, or a filter that hides everything, the early isEmpty() return must still apply. After a delete while finding, the actions still call RefreshShortCuts and BuildTrayMenu. Whether that refresh reloads the found set still needs a look. Tests should select items in a filtered view and check that the update dialog receives the first visible match. They should also check that delete receives exactly the selected records from several categories, and that their order follows the list.